Continuation lines for wrapped parameter lists in the sandbox payment provider are aligned under the opening parenthesis, unlike the project's preferred style. The wrapped signatures should be reindented so the code reads consistently and formatter runs stop producing noisy diffs.

In the source for SandboxPayProvider, submit wraps its parameter list with the continuation aligned under the opening parenthesis, and state wraps after the second parameter with alignment as well. That alignment depends on the length of the qualified name, so renaming anything shifts whole blocks. I'll switch to a fixed four-space continuation indent: submit keeps its break and just loses the alignment padding, and state breaks right after the opening parenthesis so all three parameters sit on one indented line. Only whitespace and line breaks move. Signatures, const-ness and bodies stay as they are.

The header declaration of submit should follow the same continuation style. Single-line constructor initializer lists nearby, such as SandboxPayProvider's and SqlitePool::Lease's, probably want breaking out with leading commas and an empty body on its own lines to match. A test can't pin down formatting beyond the existing suite still building and passing unchanged. Running the formatter's check mode would confirm the style holds.